The cell transition test that checks every cell and circle type ends on the right picture is one big TEST_F. It loops over all types, each with two or five speeds and nine frame sizes, running both the in and the out transition each time. That makes it one long case that cannot run in parallel with itself. A failure also reports only the single test, with the type buried in a trace message. Each type should be its own test case, so the cases can run side by side and a failure names its type.

Today the test EveryInTransitionEndsWithTheNewPictureAndEveryOutWithTheBlank on the CellTransitions fixture has three nested loops: type over kCellAndCircleTypes, speed, and size. Types 18 to 20 (Diagonal) take the wider speed list of 1, 5, 7, 8 and 10; the others take 1 and 5. For every combination it sets up the frame, runs TransitionIn and expects the new picture with Picture2 visible and AutoRedraw off. It then sets up again, runs TransitionOut and expects a black fill. The outer type loop has no dependency between iterations. Each pass resets through SetUpFrame, so it is natural to split it out.

The fix I want is a value-parameterised test. A small class derives from CellTransitions and ::testing::WithParamInterface<std::int16_t>. The test becomes TEST_P, which reads the type from GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn(kCellAndCircleTypes) then gives one case per type. Because the new class derives from CellTransitions, the fixture's state, SetUpFrame, Frame and the helpers stay available without change. The inner speed and size loops stay as they are, and so does the SCOPED_TRACE, which still prints type, speed and size.

The alternative would be to parameterise on type × speed × size with Combine, but the speed list depends on the type. That would need a custom generator, and per-size cases would multiply the case count for little benefit. Splitting only on type is what makes them runnable side by side, and it keeps the test body nearly the same. I also need kCellAndCircleTypes to be something ValuesIn accepts, a container or array. It's already iterated with range-for, so it probably is, but I should confirm.

Nothing else has to change. The other tests on this fixture, such as the one checking that each pixel is old or new and never turns back, still loop over kCellAndCircleTypes themselves. They could be split the same way later. The assertions stay identical. The test should still pin down that every type, at every listed speed and at sizes down to 1 × 1, ends the in transition on the new picture and the out transition on black. Now a failure names the instance, for example Types/CellTypeEnds with its index.